Several test sources no longer match the project's formatting rules, so an automatic format check flags them and whitespace churn spreads into unrelated changes. Includes are out of alphabetical order (for example, the plant arrow header comes before the core element headers). Some short lambdas are wrapped even though they fit on one line. Some brace-initialized lists are laid out inconsistently. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

This file lists "elements/plant/arrow.h" ahead of "elements/core/element.h" and "elements/core/elementregistry.h", which breaks the alphabetical include order the formatter enforces. The TColumnMixer exercise lambda, which calls RunMixer with 12 steps, spans three lines but fits within the column limit. The formatter wants the doubles list of edge-case values laid out differently from how it was hand-wrapped. Sibling test files show the same symptoms: misordered includes, wrapped lambdas and QVERIFY2 calls, and hand-aligned newRow chains. So the cause is not a logic problem. The files were written or edited without running the formatter with the current style settings.

I'll apply the formatter's output instead of hand-editing, so the result is stable under later runs. The formatter puts the doubles list one value per line. That looks odd next to the packed ints list, but I'll accept it rather than fight it with formatter-off comments. Moving the arrow include is safe only if no header depends on include order, which is probably the case since each header should be self-contained. Every value, including NaN and ±infinity, and the order of the data rows must stay exactly as they are. No new test is needed. Success means the existing tests still build and pass, and a format check on these files reports no differences.